The tests name their constants in two styles. File-scope constants in the control wrapper tests and the loader, container and push-button tests, such as the invalid-property-value error code and the class identifiers, are spelled like ordinary variables. The wrapper classes expose their class identifier as a plain `clsid` static. A constant cannot be told apart from a local or a member at the point of use, and this is out of step with the project's constant naming. Constants should carry the k-prefixed style throughout, as a pure rename with no behaviour change.

In this test file a file-scope `constexpr ole::HRESULT errorInvalidPropertyValue` holds the scode 0x800A017C. `RecordingDispatch` writes it into the exception info when a put hits `refusedId`, and returns `DISP_E_EXCEPTION`. The refused-access test then checks `LastException().scode` against the same name. The class-identifier test compares `CQv3dText::clsid`, `CQv3dLabel::clsid` and the other wrapper statics against literal GUID strings. Nothing is wrong at runtime. The problem is naming. `errorInvalidPropertyValue` reads like a local, and `clsid` reads like a data member. The other test files have the same pattern with `buttonClsid`, `unknownClsid`, `testClsid` and `otherClsid`.

I want every true constant to carry the `k` prefix. In this file that gives `kErrorInvalidPropertyValue` and, for the wrapper statics, `kClsid`. The wrappers' `clsid` is a static constant, not per-object state, so it gets the prefix too. I also considered leaving the class statics alone and renaming only file-local constants. That would make `TestCtrl::clsid` sit next to `kButtonClsid` in the same initializer list in the container test, which is exactly the inconsistency I am trying to remove. So the class member is renamed along with the locals.

The rename of the static member is the part that reaches outside the tests. `CQv3dText`, `CQv3dLabel`, `CQvcm200`, `CQv3dfrm`, `CQvMarquee`, `CCmdButton` and `TestCtrl` declare their identifier somewhere in the wrapper headers and the test-control library. Those declarations have to change at the same time, or nothing compiles. I still need to search the project for every `::clsid` use, probably including places where the application creates controls by class id, and update each one. The test file's own changes are mechanical, but a missed reference elsewhere would only show up as a build error, so a full build is the check. I should leave GUID string literals, scode values and the exception description text untouched. Those are what the tests actually verify.

There is one edge case. I must not rename anything that merely contains "clsid" but is a variable rather than a constant. The loop variable `clsid` in the container and loader tests iterates over constants. It is not one itself, so it stays as is. Parameters named `clsid` in `createControl` or `createInstance` likewise stay. The `fromString` dereference in the file-scope `const ole::Clsid` definitions is unchanged.

No new test is needed, because the behaviour is identical. The existing assertions already pin what matters. Each wrapper's class identifier still equals its GUID string. The refused put still yields `DISP_E_EXCEPTION` with the 0x800A017C scode and the "Invalid property value" description, while the wrapper keeps the earlier value. If the suite builds and passes unchanged, the rename is complete.